The main window and its compose helpers now live in a frame widgets area under the frame namespace. ControlIds and CurrentFolder have moved up out of mainwnd/logic, and the receive and mail-save controllers have moved into mainwnd/widgets. This compose test still includes the old paths and names mainwnd::MainWindow, so it no longer builds. It needs to follow the new layout.

This test fixture includes "mainwnd/MainWindow.h" and "mainwnd/logic/ControlIds.h". It holds the window as std::unique_ptr<mainwnd::MainWindow>. After the reorganisation those headers sit at "frame/widgets/MainWindow.h" and "mainwnd/ControlIds.h", and the class is frame::MainWindow. The fixture is therefore broken on both the include and the type. The fix is a pure rename. I point the two includes at the new paths and change the member's type to frame::MainWindow. I keep fully qualified names rather than adding a using-directive, so the fixture still reads clearly.

I also need to check the rest of the file. Any mainwnd::StartOptions or mainwnd::MakeMainWindow use probably needs the frame prefix too, as the sibling tests do. The control-ID constants still sit in the mainwnd namespace, so those references need a look rather than a blanket rename. Nothing about behaviour changes. The existing tests should still pass as they are, which is the proof the move is complete.